Today the command-line tool's `write FILE SLOT` sends a compiled chart to the board with none of the care the editor takes. It does not read back what was written to compare it. It ignores the settings file that says whether writes should be verified and whether overwritten slots should be kept. Users who script writes get less protection than users who write from the editor. The CLI write should follow the same settings as the editor. There should also be a way to skip the read-back on a single run, for example `--no-verify`. The usage and help text should describe it.

In `TransferSession::context` the tool builds a `TransferContext` from the board link, the UI, the chart, the compiler state and the motion table, plus four null pointers. The context's `safety` member is never set. I expect that leaves it at a default that turns off the read-back and keeps nothing, but I still need to check `WriteSafety`'s defaults. The transfer code now handles verification and, through `clearOccupiedSlots` and `keepSlot`, keeps occupied slots when `c.safety.keepFolder` is set and blanks them either way. The CLI never fills any of that in. `runWrite` takes exactly two arguments and has no way to change how the write behaves.

I'll set `c.safety = writeSafety()` inside `context()` so that every command using a transfer context gets the settings-file behaviour. `writeSafety()` reads the safety settings from the settings file, takes `verifyWrites` as is, and sets the keeping folder only when `keepOverwritten` is on. Putting it in the context builder means `runWrite` doesn't carry its own copy of that logic. In `runWrite` I'll pull out every `--no-verify` token before counting arguments, so the flag can go anywhere. Then I'll AND the flag into `context.safety.verify`. The flag can only switch verification off. It never turns it on against the settings file. Keeping is untouched, so `--no-verify` still leaves overwritten slots kept if the settings ask for that.

The usage string changes to `write [--no-verify] FILE SLOT`. The registered help becomes several lines explaining that what is written is read back and compared unless `--no-verify` is given. For edge cases: the flag given twice is harmless, and `--no-verify` with only one other argument still gets the usage error. Tests should check that `--no-verify` before or after FILE SLOT parses the same. They should check that verify stays off when the settings disable it, with or without the flag. They should also check that a settings file saying nothing leaves verify on. I'll still look at whether `read` or other commands that use `context()` are affected by safety being set.